The entries benchmark only covers 10,000 and 100,000 rows and a handful of operations. It compares each operation with a best-of sqlite3 read taken apart from it. On a shared, busy machine those ratios swing with load, and the reported event-loop gap counts time the thread spent waiting as well as time it spent working. Nothing reports memory.

I want the scans measured up to 200,000 entries, including the start-up lock scan and Export All Passwords. Each timing should be set against a sqlite3 read taken right beside it. The report should add a stall measure that ignores machine load, plus resident memory, so the results can be trusted and compared over time.

Today the support header gives a wall clock (NowMs, Seconds) and a LoopProbe that records wall-clock marks, and it reports LongestGapMs between them. The sqlite3 floor comes from SqliteBestMs, which takes the fastest of the reads SqliteReadMs times and returns -1 when any read failed. The argument helpers Sizes and ParseRunsAndSizes fall back to 10,000 and 100,000 without any say from the caller.

The bench pairs "best of N" sqlite3 reads with separately measured operations, so the two sides of each ratio can sit under different machine load. I want each operation to be preceded by one sqlite3 read of the same file. The ratio then comes from each pair, and the summary is the median of those ratios. A shared-load spike then weighs on both numerator and denominator.

That calls for a single-read helper, SqliteReadOnceMs, which returns -1 on failure. It also calls for a small Paired accumulator. Its MedianRatio must skip pairs whose floor is not positive, so a failed read does not poison the median. I considered a ratio of medians instead, since Median already exists. It would again decouple the two sides, so I'd rather not use it.

For the stall measure, wall-clock gaps on a busy machine include time the main thread was descheduled. I'll record the thread's CPU time at every mark alongside the wall time, using CLOCK_THREAD_CPUTIME_ID, and expose LongestCpuGapMs. Mark and Clear must keep marks_ and cpu_marks_ in step, and the constructor reserves both. The wall gap stays, because users feel it. Resident memory is read from /proc/self/statm and returns -1 if the file can't be opened or parsed.

For sizes, I won't change the existing default of 10,000 and 100,000, since other benches probably rely on it. Instead Sizes and ParseRunsAndSizes take a fallback parameter defaulting to those values. ScanSizes then names 10,000, 100,000 and 200,000 for the scan benches. Default arguments keep other callers compiling unchanged, though I still need to look at whether any take these functions' addresses.

The entries bench then gains "lock scan" and "export" operations. Its child writes the sqlite3 ms, the CPU gap and the resident MB per line, and an empty book runs Show All alone as the memory baseline. A test should pin down several things:
- MedianRatio ignores non-positive floors and returns -1 when there are no valid pairs.
- Sizes returns the given fallback only when no sizes are passed.
- Clear empties both mark vectors.
- LongestCpuGapMs never exceeds the wall gap for the same marks.